The history windows (frmYingKui and frmYingKuiEdit, through their shared HistoryWindow base) still take the concrete Ledger. The other ledger-facing dialogs are moving to the narrower LedgerContext, which is what they are handed. These windows should be openable from that same context, so that callers don't need the full Ledger just to show or edit the profit-and-loss history.

Today HistoryWindow keeps a Ledger& in ledger_, and both subclasses pass a Ledger& up through their constructors. The source file includes "ledger/Ledger.h" for that. The body uses the reference in only a few places in the parts I'm looking at, for example historyOf(ledger_, name(), lowerBound(), upperBound()) in Command1Click. The odds dialogs, showZuhe, showRanking and the menu handlers are all switching to LedgerContext& in the same pass. Leaving the history windows on Ledger would force whoever opens them to hold the concrete class, which defeats the point.

I'll change the forward declaration, the member and the three constructor signatures to LedgerContext, and include "ledger/LedgerContext.h" instead of the Ledger header. The initializer lists and window logic stay as they are. Calls like historyOf, and whatever the editor's delete path uses, must accept a LedgerContext&. I'll check that their overloads or signatures take the context, or move them too. The callers that construct these windows probably already hold a context, but I'll check. A test should build both windows from a LedgerContext and confirm that listing a period range and deleting a range behave exactly as before.